In our dialogs the keyboard only knows Enter and Esc. Tab and Shift+Tab do not move between controls, and the focused control shows no mark. So a dialog cannot be worked without the mouse. Tab should cycle through the tab-stop controls, and the focused one should show it has the focus.

Right now SetFocus records g_focus and moves the Qt widget's focus, but nothing repaints. A control that wants to draw a focus mark depending on GetFocus() would keep showing a stale state. So SetFocus has to call qtb::markDirty on both the old and the new window. markDirty already returns early for a non-window, so a null old focus is fine. The dialog manager also needs GetNextDlgTabItem. I walk hDlg->children in template order and take the next child, or the previous one, that has WS_TABSTOP, is visible and is enabled, wrapping round with a modulo that stays non-negative.

Edge cases. If hCtl is not a child, the search starts at the first child going forward or the last going backward. If no control qualifies, I return hCtl when it is still a window and null otherwise. An empty children list gives a zero n, but then the loop never runs, so there is no modulo by zero. Tests should pin down wrapping both ways, skipping hidden and disabled controls, and the fallback when nothing qualifies.